Temporary file names built from an attachment's name can contain broken text. The extension is taken as the first bytes after the last dot, and the stem as the first three bytes, lower-cased for ASCII only. When the name is not plain ASCII, either piece can end halfway through a multi-byte UTF-8 character, and non-ASCII letters in the stem keep their case. Both pieces should end on whole characters, and the stem's letters should be lower-cased, non-ASCII letters included.

Right now temp_name_extension uses substr(dot + 1, longest_extension), which counts bytes, so a 16-byte cap can cut a two- or three-byte character in half. temp_name_stem does the same with substr(0, 3), then applies a local lowered() that only maps 'A'..'Z'. A name like "Über.pdf" therefore gives a stem that starts with the two bytes of "Ü", which keeps its upper case. The shared UTF-8 helpers already handle cutting at a character boundary (utf8_cut_chars) and case mapping (utf8_lower). I'll use those instead of writing another local decoder. Other code is already moving its own UTF-8 length function out to the same header. Once utf8_lower does the case mapping, lowered() can go, and the loop only needs to turn '.' into '_'.

Edge cases: the "TMP" fallback stays for a name with no dot or a trailing dot. The extension is now capped at 16 characters, not 16 bytes. The stem is three characters and may come out longer than three bytes. I still need to check how utf8_cut_chars counts invalid bytes. Tests should cover three things. First, a stem from a name starting with multi-byte letters should be three whole characters, lower-cased. Second, an extension longer than the cap should end on a character boundary. Third, dots should still become underscores.